On Windows, the text buttons in the assistant window's tool bar come out too small, so their captions get clipped. On other platforms they look fine. The buttons should be wide enough to show their full caption on every platform, because a clipped label is hard to read and looks broken.

In AssistantFrame::buildToolBar, each named control is added as a wxButton with wxBU_EXACTFIT and an empty label. The caption probably gets filled in later from model_.Captions. Under wxMSW a control placed with AddControl keeps the size it had when it was added, so a button that starts empty stays tiny after its text arrives. Other ports resize it after Realize. I could instead resize each control and call Realize again once captions are set, but that spreads tool bar layout into the update path. Giving the button its caption at construction is simpler, and wxBU_EXACTFIT then sizes it to the text.

So I'll look up the button's name in model_.Captions and pass the converted text to the constructor. If there is no entry, the caption stays empty and the button behaves as it does now. If more than one entry matches, the loop keeps the last one. Whatever sets captions later still needs a look, to make sure it does not undo this size. A test should check that each tool bar button already has its caption right after construction and is at least as wide as that text needs.